When a bank statement is read into the register, its closing balance is thrown away. The year-end rendiconto then lacks the bank's own figure for that account, and the user has to type it in again. Recording a statement should also keep its closing balance for the rendiconto.

Right now recordStatement in ContabilitaWindow saves the movements and the remembered column mapping through m_year. It then shows the register and reports the balance difference. The statement's closing balance is never handed to the year-end side, so the rendiconto's statement table stays empty. Only after both saves succeed do I want to work out the closing balance with StatementImport::closingBalance for m_statementAccount and pass it to m_yearEnd. Before that point a failure would leave a balance kept for movements that were never recorded. closingBalance looks optional, because a statement may not yield one, so I only pass it on when there is a value.

The year-end editor gets a keepStatement method. It does nothing when its data isn't loaded or when the day falls after the year's last day. It tells the user when recordStatement refuses, and otherwise emits inputsSaved so the view refreshes. The test should check that after a statement is read, the estratti table holds its closing balance.